The vertical header of the punch grid in the terminal window shows row numbers. When the user sorts by clicking a column header, the numbers no longer match the punches shown, so they mislead. The header should instead mark the current punch alone with an indicator arrow. The mark should follow the current row through ascending sort, descending sort, clearing the sort, and keyboard moves.

Today PunchList::headerData passes the vertical orientation to QAbstractTableModel::headerData, which returns plain numbers. Once the grid sorts, those numbers no longer line up with the rows they sit beside. I plan to have headerData return "\u25BA" for the section equal to m_current and an empty string for every other section, with centred alignment. The header then shows where the current punch is rather than an ordinal, and an ordinal has nothing to mean under sorting. A header that changes with the current row has to be refreshed. So setCurrentRow should emit headerDataChanged for the previous row and the new row, each only when it is within count(), because the previous value may be -1 or out of range after the list shrinks.

The test case in this file should pin down three things. Before any sort, exactly one header entry carries the mark, and it sits at currentIndex().row() of CRDBGrid1. That still holds after an ascending sort by ColHora. It also holds after the sort is cleared with Ctrl-click and the user presses Up to move the current row, which checks that the header repaints on a move. The existing check that DBText3 follows the current punch stays.